Snapshot readers allocate every component they read through a standalone generic-data allocation. Nothing ties these allocations to the input stream that owns the reader. Components read from a snapshot, in both JSON and binary form, should get their memory from arenas owned by that stream, so that their lifetime and allocation are managed in one place.

Today the JSON reader's ReadEntity passes EntityFromJson a callback that builds each component with CreateGenericData. The binary reader does the same per component id. Neither reader holds any allocation state: the JSON reader keeps only the bundle and the istream. I want the stream to own a ComponentArenas and hand it to each reader by reference. The constructors then take it as an extra parameter, with a comment saying it outlives the components, and each component comes from arenas_.Create(). I could have the reader own the arenas itself, but components outlive a single read. SnapshotInputStream is the natural owner, and it declares arenas_ first because the components' arenas refer to it.

The JSON callback now captures by reference, since it needs this as well as data. Every construction site has to pass arenas: SnapshotInputStream::Create and the binary tests, where a local ComponentArenas will do. Tests should check that entities still read correctly and that the arenas outlive what is read.